Binding values to prepared statements costs more than it needs to. Every value of every statement has its placeholder name normalised, and the observer's list of bound parameters is built up element by element. Both sit on a hot path, so the extra allocations they cause should be avoided.

Right now `conDosPuntos` returns the name unchanged if it already starts with ':'. Otherwise it builds `QLatin1Char(':') + nombre`. That goes through Qt's string concatenation, and depending on build settings it can allocate an intermediate and then grow it. It runs for every value of every statement, so the cost matters. I'll keep the early return for names that already carry the colon. For the other case I'll reserve `nombre.size() + 1` up front and then append the colon and the name, which gives one allocation. An empty name simply becomes ":", the same as before.

In `ejecutaPreparada` the observer branch appends `cuantos` pairs to `enlazados` one at a time. Calling `reserve(cuantos)` first stops it reallocating as it grows. This probably assumes `TparametrosSentencia` is a vector-like container with `reserve`, which I should confirm. A test should check that prefixed and unprefixed names both come out as ":name", and that the observer still receives every pair in order.